The paint colour is a process-wide singleton, so every test sets the colour through one global list. This ties all windows and tests to one shared state. Each main window should own its colour list. Tests and tools should then set the colour on the window they drive, so that separate windows and test cases stay independent.

This test file sets the brush colour through MColorList::instance()->setColor before it strokes at a given scale, in two places. With the colour list moving into the main window, the singleton call no longer reaches the list that the painting window's tools read from. So I need to go through m_painting.window()->colors() instead. That means this file must include mmainwindow.h so that the colors() accessor on the window type is visible. The other tests move the same way: to window->colors() where they hold a window, or to a locally owned MColorList that the tool registry is given through setColors. The colour picker tool now connects to whatever list it is handed and not to the global one.

I keep the colour values and the order of steps as they are. The colour is still set before the full-frame grab, so the reduced levels are built first. The existing checks on the stroke's pixels should still pass. If they do, that pins down that the window's own list feeds the brush.